The file sink loses or hides lines when another process touches its output file. If someone truncates the file, later writes land at the old offset and leave a hole of zero bytes. If someone appends, our lines overwrite theirs. If the file is rotated away or deleted, every later line goes into a file no reader can reach through the path. Lines should always land at the end of whatever file the path currently names, and a change of file should be logged.

Today `openFile` either opens the path in place with `O_WRONLY | O_TRUNC` or creates a `.new` file and renames it over the path. After that, `writeOut` writes to `fd_` at the descriptor's own offset and never looks at the path again. Because of that offset, a truncation by a log rotator leaves a sparse hole up to our position, and a concurrent appender gets overwritten. Once the file is moved away or unlinked, we keep writing to an inode the path no longer names, and nothing tells the writer.

Adding `O_APPEND` to both opens fixes the offset problem: every write goes to the current end of the file. For the path problem I record the device and inode with `fstat` when a descriptor is adopted. Before each write-out that has something to write, I `stat` the path and compare. On a mismatch or a missing file, I open the path with `O_CREAT | O_APPEND`, close the old descriptor and adopt the new one, and log at `L_INFO`. I do not reuse `openFile` here, because its truncation or rename-over would wipe out whatever another process put at the path. A single `stat` per write-out is cheap next to the write, and nothing else reports an unlink or rename to us. If the reopen fails, the errno comes back as the error and the buffer is kept, like a failing write; how the rest of `writeOut` reports it still needs a check. Each adopted file counts in `nFilesOpened`, so the header's metric text and behaviour notes need updating.

Tests should cover four cases. After an external truncate, the file holds no NUL bytes. Lines appended by another writer survive. After a rename-away, later lines appear in a freshly created file at the path and `nFilesOpened` reaches 2. When the reopen fails, lines wait and are written once it succeeds.